Copy-set text files saved by Linux editors use LF-only line ends. The reader treats a lone LF as part of the line, so a whole LF-only file collapses into one broken line and its settings are lost. Such files should load line by line, and files containing CR should read as before.

Today splitCopySetLines ends a line only at CR (CR LF is covered too), and a lone LF stays inside the field. A file saved with LF only, like "cmbSrc\t/a b\nchkSubDir\t1", becomes one line whose fields run across the LFs, so nothing applies correctly. Making LF a line end everywhere would change how existing CR-based files read, because an embedded lone LF inside a value is part of the line there. So I pick the line-end character once for the whole text. If the text has no CR at all, LF is the line end. Otherwise it stays CR. The rest of the loop can keep finding a single character.

Mixed files still follow the old rule. If one stray CR is present, every lone LF stays in its field. The header comment needs to state this exception. The tests should pin an LF-only text with a leading empty line and an empty first field, plus a value with a space and several lines. The old "\n\tx\n" expectation no longer holds and must change to fields "" and "x". A text that has LFs and only a trailing CR should still produce one merged line.